Overlay rasterising is slow where the overlay is mostly text. Captions are magnified glyph textures whose texels are mostly fully transparent. Yet every bilinear pixel of such a glyph is sampled and blended as if it might have ink. Every tile also rescans the whole draw list to find its starting command. The work should go faster for large, mostly empty textured rectangles and for lists that hold many commands, and the fast path must still produce exactly the same pixels as the plain reference rasteriser. The cases to check are mirrored, rotated, clipped and frame-edge rectangles, and rectangles that straddle tile edges.

Right now `command_setup` works out the box, whether the command is an occluder, and `solid_rect`, then sets up sampling. It records nothing about where a texture actually has ink, and nothing that lets a textured command count as axis-aligned. `solid_rect` needs there to be no texture, no quad and no clip, so a textured glyph never takes a rectangle fast path. `tile_start` walks back through the whole draw list for each tile. It skips entries that are not drawable and tests each one for coverage inline.

The glyph cost comes from bilinear sampling over large transparent areas. In a cell of four texels that all have alpha 0, the blend adds nothing, so the rasteriser could skip that cell if it knew which texels hold ink. I plan to store, for each texel row, the first and last column whose alpha is not zero. I compute this once per command in setup and only for SAMPLE_BILINEAR with 4 channels, because that is the glyph case. Three-channel textures have no alpha, and the nearest-sampled ones do not use four-texel cells. A row with no ink stores first = tex_width and last = 0, so first > last means the row is empty. The span arrays are uint8_t with FILTER_MAX_TEXELS entries. I am relying on bilinear mode only being chosen when the texture fits those bounds. That needs a check, because a width over 255 would wrap. I also add an `upright` flag, meaning the command is not a quad. This is separate from `solid_rect`, so the row code can take textured, upright rectangles a cell at a time, while mirrored and turned ones keep the per-pixel loop.

For tile start, I pull the corner-coverage test into `covers_tile` so there is one copy of it. I then add `tile_start_listed`, which scans a prebuilt list of indices of drawable commands, from last to first. This avoids re-checking every slot on every tile. The return values stay the same as in `tile_start`. An opaque solid rectangle that covers the tile starts at i + 1 and is marked as a fill with index i. Any other covering occluder starts at i. If nothing covers the tile, the start is zero. The caller has to build the drawable list in draw order. That work sits in the rasteriser loop, not here.

Edge cases need care. Ink spans are per texel row. A bilinear cell reads two rows, so the skip must use both rows' spans, and it must allow for clamping at the texture edges, where a column next to the ink still picks up ink weight. Tinted or half-alpha commands are fine. A texel with alpha 0 adds nothing whatever the tint. Cells with different colours but equal alpha must still be sampled properly.

Other parts of the system change alongside this. The header gets the new fields and the new declaration. The merge step can skip tiles the tile pass found empty, but only when the buffer is the overlay's own. Placeholder submission avoids rewriting unchanged slots.

The test should build textures from 3×3 blocks of equal texels that are empty, opaque, half-transparent or a different colour. That way all kinds of cells occur: four equal texels, texels that differ only in alpha, and texels that differ in colour. It should draw upright, mirrored, turned and clipped rectangles at sizes from just over one pixel per texel up to many. It should also put glyph-sized images across tile edges. Then it should require the fast output to match the plain reference exactly, and check that enough distinct pixels appear that the comparison means something.